The uninstall confirmation names only the apps, such as "Alpha, Big", and not the files that will go. Before agreeing, the user should see every path headed for the Trash, with a count, exactly as the plans give them. An app's plan can list folders beyond its own files.

Today the confirm dialog's text is just the comma-joined app names, and the note describes caches, preferences and support files only in general terms. Once the plans are resolved, the question should add a line "Going to the Trash (N):" with each path in plan order, spelled with "~" as the plan gives it. In this test that makes six paths across Alpha and Big. Building the question now depends on reading the plans, which probably touches the file system. That is likely why the view tests now wait for asking() and askRequested instead of expecting them right after confirmUninstall().

Plans can name places that are not an app's own, such as the home folder, ~/Library itself or a document. Those lines should be refused with a reason rather than offered, and the question should name them too. The header in the other file declares outside_app_scope for this. That fixture also has to move its support file under HOME/Library/Caches so it still counts as the app's own. This test should pin the exact text: names, a newline, the count and the ordered paths.